A few lines in the SW-P-08 tests and the bridge controller go past the project's line-length limit. Some also wrap or order includes differently from the project's formatter style. Bring them into line so the formatter reports no changes and reviews do not pick up style noise. Behaviour stays the same.

In the encode-and-back table, the protect_connected entry sits on one line that runs past the width limit. Its neighbours, like the protect_tally and protect_disconnected rows, already wrap the expected bytes onto a continuation line. The other files show the same drift. There is an over-long ASSERT_TRUE around a send of an interrogate. In another file, served_protects.h is not listed first as that file's own header. There is a protectMessage signature and a handful of ternaries, plus a trace line, whose wrapping does not match what the formatter produces.

I would rather let the formatter decide the layout than hand-tune each spot. That keeps the result stable the next time someone reformats. The changes are whitespace and include order only. The message values, the byte sequences and the controller logic stay identical. So there is nothing new to test. The existing round-trip and controller tests should pass unchanged, and a formatter check run over the tree should come back clean.